The Save As box offers no file type and never adds the document's extension to a name typed without one, while the Open box builds its own filter. Both file dialogs should offer the document's own type first, then all files, and Save As should supply the default extension.

Today CWinApp::OnFileOpen reads filterName and filterExt from the template itself and assembles "name|*ext|" plus the all-files entry. CDocument::DoPromptFileName opens its CFileDialog with no filter and no default extension, so saving shows nothing of the document's type. Copying the Open logic into the document would give two places that build the same string, and they could drift apart. So I move the filter building onto CDocTemplate as GetFileFilter, with GetDefaultExtension beside it, which strips a leading dot. OnFileOpen then just asks the template for the filter, or falls back to "All Files (*.*)|*.*||" when there is no template. The Save path uses both methods.

Edge case: a template whose strings name no type must yield only the all-files filter and an empty extension. A test should pin both the typed case and the bare-template case.